Clicking Stop or Exit on the Cycle/Logging window can come while the logic is waiting for the chiller. If Exit tears the window down there, the button is deleted under its own click, and the same can happen with Stop Cycling in the Output window. The tool window should close cleanly from these clicks. It should also stop depending directly on the launch pad, so it can be built against a narrower host.

Today frmCycleLogging takes an MDIForm1& owner and keeps it as Owner. It parents itself to the owner as a window, refuses closeEvent unless an Exiting flag is set, and wires cmdStop, cmdExit and the output's StopCyclingClicked with direct connections. A click can arrive while the logic is blocked waiting for the chiller. Exit then unloads companions and asks for deletion inside the button's own click handling, which can destroy the button mid-click. I'll make those three connections Qt::QueuedConnection so the work runs after the click returns. Moving the window to a ToolWindow base built from a ToolHost lets the shared exit path, the refusal of a plain close and the release of the link, companions and timers live in one place. It also drops the MDIForm1 include. The window's own closeEvent, Owner and Exiting go away; ReleaseLink, UnloadCompanions and StopTimers are overridden instead. The factories in main and in the tests take ToolHost& now.

In the tests a click no longer acts at once, so after cmdExit->click() I deliver the posted MetaCall events before checking that the window is hidden and the matrix and alert are gone. Exit also requests deletion through a queued call, so DeleteClosedWindows must deliver the queued clicks before it flushes DeferredDelete. The virtual panel test needs the same flush after its Exit click.